The Windows and curl HTTP backends each carry their own private copy of the case-insensitive header-name comparison and their own definition of HttpReply::header. The two copies can drift apart, so header lookup and redirect header stripping may end up behaving differently per platform. One shared, declared comparison for header names should serve both backends.

Right now this Windows backend defines a file-local equal_ignoring_case. It compares lengths and then characters through std::tolower on unsigned char. It uses that both in HttpReply::header and when it erases Content-Type headers after a redirect turns a request into a GET. The curl backend carries a byte-for-byte duplicate of the helper and of HttpReply::header. HttpReply::header is a single member function that is defined in both backend files. That only builds because exactly one backend gets compiled, and the two definitions are probably meant to be one. I'm declaring header_name_equals in the shared HTTP header, beside same_origin, as an ASCII-case-insensitive comparison. I'm dropping both local helpers and both copies of HttpReply::header.

The redirect path here and the Accept check in the curl backend will call the shared function. The shared definitions of header_name_equals and HttpReply::header still have to live in some common source, probably wherever same_origin is defined, and I need to check that. A test should pin down that header names match regardless of letter case and that names of different lengths never match. It should also check that Content-Type is still removed on a 303 redirect whatever its casing.